The ticket search sometimes cannot reach a prescribed best-case row. Its cost only says that no placement sits on that row, so it has nothing to climb towards. I want to name the placement I expect to carry the row, as a comma-separated list of numbers given with `--pin`. The search should then steer that placement towards the row, which would make hard targets reachable.

Today main parses options such as `--multiplier` and passes seed, seconds, verbose, only_phase, start and multiplier into search. Nothing lets the user say which placement a best-case row should land on. The searcher's cost gives a flat penalty when no placement sits on a fixed_max row, so annealing and repair get no slope. I add a `--pin` option that takes a list of numbers through split_list. Each number becomes a bit in a Mask, `pin |= Mask{1} << std::stoi(x)`. The mask goes to search as a new argument, and the usage line gains the flag.

A mask is the natural form here, because it is how the searcher already names placements, and its pin() method looks the mask up in orbit_of_. The searcher ignores a pin it cannot use: one whose popcount is under 2 or over m, whose level has no fixed_max row, or whose bits reach v or beyond. A pin of 0 is the default and means no pin. Numbers that stoi rejects will throw, and shift counts of 64 or more are undefined. A test should check that `--pin 0,1,2` makes the expected mask and that a run without the flag costs exactly as before. I still need to check that search forwards the mask to Searcher::pin.